Exporting pole sheets with several workers is awkward today. The diagram and legend of each pole are drawn on QWidget-based drawing surfaces. These must be created, sized and destroyed on the main thread, so the export has to hand them across threads and track when workers finish. A worker should be able to draw a pole's diagram and legend on surfaces of its own, without involving the main thread. Windows would still show the drawing as before.

Right now the pole-sheet helpers take Canevas, which is a QWidget with signals and mouse events. PrepareSurfaces sizes both surfaces with resize() and sets the print resolution. DessinePourImpression then draws the plan on them. The export compensates with a lot of bookkeeping in each Fiche: unique_ptr surfaces made on the main thread, an atomic "finie" flag, and a count of fiches whose surfaces are freed. This exists only because a widget cannot be created or deleted on a worker thread.

The cause is that the drawing state and the window are the same object. I am splitting out a plain surface class, Toile, which holds the image, its size (Taille and Redimensionne in place of the widget's size and resize) and the drawing calls. Canevas stays the window that shows one. Refresh goes through a virtual montre(), which does nothing for a plain surface. The alternative would be keeping Canevas and marshalling every creation onto the main thread. That is the complexity I am trying to remove. Every print helper in this header (DessinPourImpression, PrepareSurfaces, DessinePourImpression and ImagesDuPole) switches to Toile&. The header comment now says that plain surfaces may be made and drawn on any thread, one plan per pair of surfaces. With that, ecritFiche can build its own pair and call PrepareSurfaces only when donnees.avecDessin is set.

The edge cases are in PrepareSurfaces. It must still set zero size before the resolution so no image is allocated needlessly. The legend must keep its twips size. Other users of Canevas, such as Graphique::DessinePlan, need a look to confirm they accept a Toile. A test should export several poles with more than one worker and check that each sheet's diagram PNG matches the single-worker output.